When a new encoding child joins a live feed mid-stream, it has to wait for the next fragment that opens with a keyframe. That can take up to a whole keyframe interval, and meanwhile it produces nothing. The bridge should instead keep the recent feed, starting from the latest fragment known to open with a keyframe, so that a new child can start at once. It would get the init segment, then that recent history, then every later chunk whole. The held history must be bounded in size. It must not outlive a stream restart. It must come out the same no matter how the feed is cut into chunks.

Today FeedJoin handles a late child by holding chunks until it can judge a fragment. It either waits for a FragmentStart whose key flag is set, or holds a non-key fragment as a candidate until its first VideoFrame shows whether it is a keyframe. It emits the init segment plus the feed from that fragment onward. That is correct, but the child starts only at the next key fragment, so its output lags by up to a keyframe interval. I want a companion, FeedRewind, that looks backward instead. It watches every chunk and its segmenter events and always has on hand the bytes from the latest confirmed key fragment to the end of the last chunk.

I am reusing FeedJoin's judging logic rather than inventing a new one. A key FragmentStart confirms at once. A non-key FragmentStart becomes a candidate, confirmed by a keyframe VideoFrame, but only within FEED_JOIN_HOLD_LIMIT of its start; otherwise FeedJoin would have given it up. Between judgments I keep a JOIN_TAIL-sized tail, as FeedJoin does, because a fragment's start can fall in an earlier chunk than the event that confirms it. Confirmation copies from the held buffer. If the start was not held, the history is cleared rather than guessed. Once a history exists, each new chunk is simply appended.

I keep the edge cases deliberately strict. A StreamStart clears the history, since old fragments are useless without their own head. A gap in chunk positions resets everything. A history longer than FEED_JOIN_HOLD_LIMIT is dropped and its memory released until the next key fragment. This is the bound the callers rely on. The result must be independent of how the feed is chunked, so the fuzzer's whole-versus-pieces comparison should also compare the history. The fuzzer should also check that a non-empty history is a suffix of the feed starting at some FragmentStart position.

The unit tests use the synthetic WebM stream. With only the head pushed, or only a few bytes into a cluster not yet judged, the history is empty. After the first cluster, which starts with audio but turns out to hold a key, the history is that cluster. Non-key clusters extend it, including a partial one three bytes in. Once the last cluster opens with a key, the history restarts there. Every case should hold both when the stream is pushed whole and when it is cut at every byte, because that is where the tail logic earns its keep.

A second test covers forgetting. A restarted stream followed by a non-key cluster yields an empty history. Appending a cluster that opens with a key brings the history back to exactly that cluster. A key cluster followed by a void element of FEED_JOIN_HOLD_LIMIT bytes, pushed in 1 MiB chunks, must end with an empty history.

Finally, the real-encoder test already joins ffmpeg output at every eighth of the feed and decodes it. I will add a rewound variant. It is built as the init segment at the join chunk, plus the history at that point, plus every chunk from there on. It must decode with no warnings and a zero exit status. I also expect real feeds to always have some history by the join points, so an empty rewind there is a failure.